The shipped Linux library is meant to run on older distributions, but it needs a newer glibc than intended because the file-streaming code depends on a glibc 2.33 symbol. Reading a file should still refuse non-regular files and stream exactly the file's size. The library should run on systems with glibc 2.28 or later.

Right now gh_file_stream opens the path, retrying on EINTR. It then calls fstat and treats a failure or a non-regular file as GH_FILE_OPEN_FAILED. On success it takes st_size as the number of bytes to read in chunks. fstat only became an exported glibc symbol in 2.33, so the shipped library gets a versioned reference to 2.33 and will not load on older systems. statx came in 2.28. Calling it on the descriptor with an empty path and AT_EMPTY_PATH gives the same answer without raising the minimum. I only need STATX_TYPE and STATX_SIZE, and the code reads stx_mode and stx_size where it read st_mode and st_size.

Errors still map to GH_FILE_OPEN_FAILED. I should probably check that the includes give statx its declaration. A comment should say why fstat is avoided, so nobody puts it back. A test should pin that a regular file streams completely and a directory is refused. A symbol check on the built library should show nothing newer than 2.28.